On the PIC18F4585, a chip whose data EEPROM alone is code-protected makes the verification stop, as any protected chip does. It should instead verify program memory, the ID and the configuration, and count the protected EEPROM as verified. A protected EEPROM reads back as zeros, so those zeros are no real difference.

Today verifyConfigFirst resets CP_Status to "--" and runs Verify_CFG, which probably updates the status. It returns the config result only when the status is still "--". Any other state, "-D" included, goes on to the protected texts and the message box, so the caller gets nullopt. verifyAreas then checks each area in kVerifies, marking OK only the areas the profile lacks. I want a profile switch, true by default so other chips keep their behaviour. It is false on kPIC18F4585, and with it false a "-D" status lets verifyConfigFirst return the config result.

That alone would leave the EEPROM step comparing zeros against the buffer and reporting a mismatch. So verifyAreas must treat Area::Eeprom as OK when CP_Status is "-D", the same way it treats an absent area. It reads the state left by the earlier step, so I can't reset CP_Status in between. Tests should pin these cases. With "-D" and the switch false, program memory is verified and EE_Result is "OK". With the switch true, the stop still happens. Any other protected state still stops.